The invoices benchmark measures only the invoices list: one reload of 20,000 invoices with their rows summed, answering a screen's cells, and sorting by number. Two other paths that are slow on a large shop go unmeasured. The first is the business budget taken over all the years. The second is collecting a single long invoice and drawing it for printing. Add timings for both to the same benchmark program, against the same generated shop. The budget also needs a baseline of its raw statements read as plain values, so its overhead over the database's own cost is visible.

The benchmark program builds one shop of 20,000 invoices with three rows each, optionally in the database named by VORNA_BENCH_CONNECTION. It then times the invoices list: a reload, the cells of a screen, and SortByNumber. Nothing in it exercises invoice::CollectBudget or the path that gathers an invoice for printing. Nearby work is reshaping the value statements in the query records, swapping outer joins for inner ones and using one pass for both directions. So we need numbers on the budget and printing paths too, and I add them to the same file so they share g_shop and its setup.

For the budget I time invoice::CollectBudget over one period that spans every generated year. That is 1 January 2020 to 23:59:59 on 31 December 2026, kept in a small allYears helper. A timing alone does not say how much of the cost belongs to the accessor layer and how much to the database. So I write a second benchmark, RawBudgetStatements, that runs the same two statements through bare Command objects. The first takes CBilancioAccessor's defaultSql for the session's dialect. The second is a SELECT on PrimaNota over the same date range. Each row's columns are read as plain values or money. That gives a floor to compare against. I take the SQL from the accessor rather than copying it, so the floor follows any rewrite of the statement. A "rows" counter reports how many budget rows came back. That makes an empty result, for example after a generator change, obvious rather than just fast. If CollectBudget returns nothing, the loop skips with an error. That way a broken read is not mistaken for a fast one.

For printing, three rows per invoice is not a realistic worst case. The benchmark takes the lowest-numbered sale (Tipo = 0) and inserts 247 extra rows into SottoFatture. Together with its three generated rows that makes the 250-row maximum a document holds. The setup goes behind a static id, so it runs once even though Google Benchmark may call the function several times to settle the iteration count. Running it again would keep growing the invoice past the limit. Each iteration collects the invoice with invoice::CollectInvoice and hands it to a CFatturaPrintJob. It then records the drawing through printing::record, keeping the size alive with DoNotOptimize so the work is not elided.

One edge to keep in mind is the order of benchmarks. The extra rows land in the shared shop, and the list benchmarks registered earlier run first. So they still see the plain three-row invoices. If registration order ever changes, the reload figures would shift slightly. The new includes are InvoicePrint.h for the print job and printing helpers, and QueryRecords.h for CBilancioAccessor. The header comment needs a line for the new measurements.

These are benchmarks, not tests, so they pin down no figures. The correctness of the rewritten statements belongs to the engine tests that compare them with the outer-join reference. What I want here is stable, comparable timings: CollectBudget next to its raw floor, and one maximal invoice through collection and drawing.